Brivo opens a file in whatever tool its extension picks, or shows the launcher when no tool claims the extension. There is no way to name the tool yourself from the command line. I want "brivo --tool NAME [FILE]" to open the file in the named tool whatever its type, so scripts and file managers can pick the tool. A wrong or missing name should be refused before any window opens, with a message that lists the valid names. The help text should list those names too.

Today main reads only argv[1]. It first asks commandLineAnswer about --help and --version, and otherwise hands that argument to fileOfArgument and the doch dispatcher, which chooses by extension. I need a small parser in this header, a function taking the whole argument list with the program name first. It returns the chosen tool, the index of the file argument and an error string. Without the option it gives no tool and index 1, so the existing path is unchanged. I also want a commandName per Tool, derived from toolName by lower-casing it and joining words with "-" (so "media-player"). That way names never drift from the tile text, and the usage can list them from toolTable.

Edge cases follow the convention the other options already use. If a file literally named "--tool" exists in the current folder, the argument is a file, not an option. A name that is missing or unknown is an error that lists every name. When a name is given, I also accept the tile's own words in any case. main must check the result before constructing QApplication and return 2 on error. It then reads the file at fileIndex and calls openTool directly when a tool is set. Tests should cover both name spellings, a missing name, an unknown name, and the case where the "--tool" file exists.